In Paths mode, the Transform menu keys (F5 to F12: flip horizontal and vertical, rotate, scale, and their individual forms) do nothing to Paths. A user who has selected Paths, or is point-editing one, cannot flip, rotate or scale them the way tiles and other objects can. The whole family should work on selected Paths and on the edited Path. The collective forms should act about the common centre and the individual forms about each Path's own centre. Start and end marks must be kept, and every step must undo and redo in the right history.

Today the Path tool already handles the Edit-menu Path commands: split, previous/next, reverse, make start/end, generate control points. Each records its before-copy in the main history, or in the path-edit history while point editing. The Transform menu is a separate family that the tool does not yet take part in. The shared tool layer evidently has can_transform and transform hooks that I can override. So the work is to give PathTool those two overrides, and the need is simply that the commands are missing for this mode.

For the gating, the condition in can_transform is nothing while drawing_, while dragging(), or while a float is out. While point editing, the working list just has to be non-empty. Otherwise at least one Path must be selected. In transform I ask for the value before copying anything: the remembered rotation angle or scale percent from preferences. That way Cancel and refused inputs such as 100 % return false and leave no record, and the remembered value is not overwritten. I expect the shared prompt helpers to treat 100 % as "no change", but that still needs a look.

Outside point editing, I build the PathRanges of the selected Paths by looking up each range's first point uid in the sorted selection. I copy the layer's points as the before-state, guarding the copy against bad_alloc, and hand the ranges to a shared transform routine. It decides collective versus individual centres and returns false when nothing moved. Then I push to main with Flip, Rotate or Scale paths as the undo text. While point editing, I treat the whole working list as one range, so both forms act about the edited Path's own centre. The record goes through push_step into the path-edit history, and the main history stays untouched. I could have routed edited-Path transforms through main by committing first, but that would break the rule that point editing keeps its own history until it ends.

There are edge cases to keep straight. A flip must keep each control point's role: after a horizontal flip the incoming control point is still cx1, only mirrored, and cx2 with it. The start/end flags must survive every transform. Refusing while a drag is in progress matters because the drag holds point positions that a transform would invalidate. Refusing while a float is out or a Path is being drawn must happen before any prompt, so no dialog appears. The lock check also belongs before the prompt.

The header comment needs to mention the Transform menu. A GUI test should drive the real keys, including an edited Path returning to "Undo" with no main record after undoing back.

In the tool test I want two Paths banded, with remembered prefs of 45° and 50 %. Flip horizontal should mirror x about the common centre with control roles kept, then flip vertical. Rotate 90 should check the prompt title "Rotate" and the initial "45". Scale 100 and two Cancels should change nothing, with no prompt count mismatch. Scale 50 should keep the common centre, and the individual forms should keep each Path's own centre. After each step the marks must match, and everything must undo and redo. Then, point-editing one Path, six transforms should all keep its centre and land only in the path-edit history, with undo and redo checked. Finally, dragging, floating and drawing should all make the commands unavailable without showing a prompt.